The iCalendar export code currently knows about the application's main window: its header forward-declares HolyDaysWindow and holds the "nothing to export" message and the report-export entry point. The calendar writer should be a plain exporter that knows nothing of the window. The window-facing export should live with the application code, and the menu handler should keep behaving exactly as before.

Today the export handler in the UI builds its own OK-only notice by hand (title "Orvane", Ok buttons, no question icon) and takes both ical::kNothingToExport and ical::ExportReport from the ical header. That header has to forward-declare app::HolyDaysWindow, so the export layer depends on the app layer. The window-facing pieces are moving into the app layer. The message constant and ExportReport are leaving ical_export.h and will be reached through app/export_report.h as app::kNothingToExport and app::ExportReport. ical keeps only ExportCalendar and BuildCalendar.

So in this handler I switch the include and the two qualified names. I keep ical::ExportOutcome as the result type, which I expect ExportReport still returns. The hand-built notice collapses into the shared app::Notice helper that now sits beside Question. It sets the same fields, so the user sees the same dialog.

The order of checks stays the same: the empty-pane message comes before any file is asked for, a cancelled file dialog returns false quietly, and a write error is shown through tell. The ExportReport tests already call app::ExportReport and should keep checking that the help-text pane is refused with no file created, and that a shown report exports to a file matching it.